The workflow tests drive the main window by reaching straight into its public members: the key box, the grid view, the Balance and Calculate buttons, the options form and the defaults-folder field. That ties every test to the window's internal layout, so the window cannot tidy or hide its internals, or rename the header that holds the reaction widgets, without breaking the tests. The tests should find the widgets they need by name through the shared test fixture. The defaults folder should be set through a call rather than a field. Every workflow check should keep testing exactly what it tests today.

Right now every helper in this test file (SetColumns, Column, TypeReaction, TypeIntoGrid, FillGrid) takes a TSTMainForm* and the tests pass w.Window into it. Inside, they use members such as TextBtn and Grid directly. The test bodies do the same with w->WeightBtn, w->CalGrid and w->KOForm->ChB, and they assign w->DefaultsFolder. Each of these lines assumes the widget is a public member of the window class. That stops the window from keeping its widgets private, and it is why the file has to include editor/ReactionWidgets.h, which is becoming editor/ReactionLine.h.

I'll make the helpers take a const WindowFixture& instead of the raw window. The fixture already forwards operator-> to the window, so calls like w->document(), w->activateWindow(), w->WeightBtnClick(), w->CalGridClick() and w->GridSetEditText() keep working. Those look like the window's intended public surface. Reaching widgets is what changes: the grid view comes from View(), the key box from KeyBox(), and the buttons and the options form from a name lookup on the fixture. I considered keeping the pointer parameter and calling findChild on it inside each helper. That would scatter object-name strings through the file and repeat work the fixture is already taking on for the menu and shell tests. One set of lookups in the fixture keeps the names in one place.

The object names have to match what the window gives its widgets: "TextBtn" for the key box, "Grid" for the view, "WeightBtn", "CalGrid" and "KOForm". The fixture's View() already looks up "Grid". The shell test already finds "TextBtn" by name. The button and form names still need a check against the window's setup code. If a lookup comes back null, the test would crash rather than fail cleanly. Whether the fixture's lookup verifies what it finds still needs a look. The options form is only found by name; its ChB checkbox is still reached as a member, so that class keeps its field public for now.

TypeIntoGrid needs two small adjustments. QTest::qWaitForWindowActive wants the widget itself, so I pass w.Window instead of the fixture. The fallback target now mixes QApplication::focusWidget() (a QWidget*) with View() (a TPropertyGrid*) in a conditional. I'll cast the view to QWidget* so the result type is explicit. The shipped-defaults tests set the folder before Start(), so the window needs a setter in place of the public field, called on the window through the fixture's arrow.

Outside this file, the window has to offer that setter, and the fixture's constructor should use it along with a setter for the file-dialog hook. The fixture gains KeyBox, Line and Action accessors, and the menu and shell tests move off the Actions struct and the menu members in the same way. The include switches to editor/ReactionLine.h here and in the other tests.

No assertion in this file changes. Balancing "h2=o2 h2o" to "2H2+O2>2H2O" with the typed columns filled, the repeated balance keeping its text, Lr left without a weight, failed balances, grid calculation from other rows, cell key filtering, the invalid-number message, and the row-drag resize at rowHeight(0)+15 should all pass as before. That would confirm the widgets found by name are the same ones the old members pointed to.